Laying text out into a text block has two problems. How its line and glyph-rectangle storage grows is not pinned down, so large texts may reallocate more often than needed. Reusing a block can also leave stale state. A second layout into the same block should leave only the new result: its lines, its width and offsets from zero. When the store has no space glyph, layout should produce an empty block with zero width, not keep the previous contents. Both behaviours need tests.

A TOxaTextBlock carries a Count of used lines, a Width, and Lines, each with Rects for its glyphs. The storage vectors are probably sized larger than the counts, and I want that sizing to be predictable. Glyph rectangles per line should grow in steps of 128 and lines in steps of 64, so capacity is always the smallest multiple of the step that holds the content. Steady chunks keep reallocation rare for ordinary text. Doubling would overshoot badly on long paragraphs, and growing by one item reallocates on nearly every glyph.

The boundaries are where this breaks, so the test covers one item, exactly one step, one past it, two steps, and one past that. That gives 1, 128, 129, 256 and 257 glyphs, and 1, 64, 65, 128 and 129 lines. For the glyph cases the width limit is generous and the text has no breaks, so everything lands on one line. For the line cases each line holds a single "A" joined by newlines under a narrow width limit and a generous height limit. The assertions check the counts as well as the vector sizes, so a capacity change cannot hide a layout change.

For reuse, I lay out three lines and then "Z" at a different offset into the same block. Only "Z" must remain, with Width 5 and the first line's Offset 0. This means Count, Width and per-line fields have to be reset at the start of every layout. The reset cannot come after an early exit. When the "_SPACE" glyph is missing, layout probably bails out early, and it must still leave Count and Width at zero. The reset therefore has to come before that check, and the test frees that glyph from the store to exercise it.